The dialog printer path has no test coverage. Nothing checks what happens when a user cancels the print dialog: the job should not start, and the dialog should carry the title the caller passes in. Without a test, a regression here could go unnoticed, because such a bug would only show up interactively.

The tests next to this one cover the PDF printer, for example an unwritable path that yields no job. DialogPrinter is not covered at all. Its startJob takes a title, a page size and a flag, and returns a job pointer. Cancelling the dialog should give a null job rather than printing anyway. The dialog should also show the caller's title, here "Drucken". A real dialog would block a headless test run. ScopedDialogs with answerForm lets me script the modal: I can record its windowTitle and reject it.

The test should pin down two things: startJob returns nullptr after a reject, and the captured title equals the one passed in. If no dialog is ever shown, the title stays empty and the second check fails. That makes the test also prove that the dialog really appears. I still need to confirm that DialogPrinter routes its QDialog through the scripted-dialog hook. If it uses the native print dialog, the hook probably won't catch it.